Adding a constraint and adding a custom penalty term to a Problem run the same steps, copied line for line: check names, record symbols, file the part under its name. If one copy changes, the two can drift apart. I want a single path that both adds go through, with no change in behaviour.

Today `Problem::add(Constraint)` and `Problem::add(CustomPenaltyTerm)` each build a `PartId` from their kind and the part's name. Each then computes `trees_of` and runs `check_names`, so a clashing name raises before any state changes. Only after that do they `symbols_.put` and `insert_or_assign` into `constraints_` or `penalty_terms_`. The only differences are the `PartId` kind, the target map and the part type. I pull those out into a private member template `add_part` that takes the kind, a reference to the `std::map<std::string, Part>` and the part by value. It needs declaring in the class header next to `check_names`. Since both callers are in this source file, defining the template here is fine. This probably depends on `trees_of` having an overload for each part type, which the current calls already use.

The order matters and must stay the same. The name is copied before the part is moved, and check-then-put comes before insertion. That way a rejected part leaves `symbols_` and the map untouched, and re-adding a name still replaces the old entry. Tests should pin down that a duplicate name throws without changing either map. They should also check that replacing a constraint or penalty term by the same name still works.